Case-insensitive substring matching is implemented separately in several places: the history filter, the held-mail listing search, the quarantine view and the message header tests each carry their own copy, written slightly differently. One copy lowers only the text and not the needle. The history filter should use the same single project-wide helper as the rest, so that every search box and header check treats case and empty search terms the same way. Fixes or changes to matching should then apply everywhere at once.

In this file, `Matches` filters history records through a local `Has`. It treats an empty needle as present everywhere and returns false when the needle is longer than the haystack. Otherwise it scans with an ASCII-only lowering lambda, so bytes outside A–Z are compared exactly. The held-mail list has its own `HasNoCase` built on `std::search`. The web script has a `ContainsNoCase` using `common::AsciiLower`. The message-parts code has a `ContainsNoCase` that lowers only the text, which works only because its callers pass lowercase literals. These are four copies of one idea with small drifts between them.

I am moving all of them onto one `common::ContainsNoCase` in `common/TextSearch.h` rather than promoting this file's `Has` in place. Two of the others already use that name, so one shared function in the common layer fits better than an export from a store file. Each copy loses its local helper and gains the include.

The key requirement on the shared version is that an empty needle returns true. `Matches` calls it for `f.sender` and `f.recipient` without an emptiness guard, so an empty sender or recipient filter must match every record. A needle longer than the text must simply return false, and non-ASCII bytes should still compare exactly. A test should pin all three cases. It should also check mixed-case needles against lowercase and uppercase fields, and check that the address filter matches on either `client_ip` or `client_name`. For the header tests it should confirm that "Undisclosed" in a To value still triggers HDR_TO_UNDISCLOSED.